The CSV export, like the other bank exports, assumes every PCG file comes from a Kronos. Bank select numbers and entry labels come from Kronos-only tables keyed on the bank name. As a result, files from other Korg models get wrong or missing MSB/LSB columns and wrong labels. The CSV should report the bank select and label that belong to the model the file actually came from.

Today WriteCsv walks the catalogue's banks and skips SLS1. For each bank it asks BankSelectFor(bank.kind, bank.name) for the MSB/LSB and BankLabel(bank.name) for the entry label. Both are lookups keyed only on the kind and the bank name, with Kronos knowledge baked in. The MIDNAM writer's model string and the bank heads ("Kronos Program Bank …") have the same assumption. The cause is that nothing carries the source model through to the writers. I want the catalogue to identify its model and each bank to carry its own label, so the writers stop guessing. The CSV then asks BankSelectOf(ModelOf(catalogue), kind, name) and reads bank.label directly. Both BankListing.h and BankSelect.h go away from this file's includes. The alternative of adding a model parameter to BankLabel everywhere would keep a second source of truth beside the bank itself.

The label is now a reference to bank.label rather than a local copy, which is fine because the bank outlives the loop. The comment about quoting needs rewording, since labels are no longer a fixed Kronos set. They are model data or plain letters, which still need no CSV quoting. A test should pin down that a non-Kronos catalogue yields that model's MSB/LSB, or empty columns when there is no select, and its own labels. A Kronos file's CSV should come out unchanged.